oxlip-convert can't write an output past 4 GiB. Long takes are refused, or at 24-bit only offered a fall back to 16 bits. It also can't reduce to 16 bits without plain truncation, which biases every sample downwards. I want an `--rf64` option so an output may grow beyond the RIFF limit. Outputs that stay small should still read as ordinary WAVE files. I also want `--dither` for `-b 16` that gives the same file on every run. Bad `--track`, `--title` and `--chapters` values should be clear usage errors, not silently accepted.

Today the conversion run checks the group count against what a RIFF header can describe before it creates the output. Past the 24-bit limit it asks whether to fall back to 16 bits, and past the 16-bit limit it refuses. The header it writes is a fixed structure. In the existing round-trip test the WAV files come out at 46 bytes plus three bytes per sample, and the header records a block align of 6 and 20 valid bits. Reducing to 16 bits only drops the low bits, so the error is one-sided. The comment I am writing puts its average at -15/32 LSB.

For RF64 I don't want a different header for small files. The writer reserves room up front with a JUNK chunk where a ds64 would go, so a file that ends under 4 GiB is still plain RIFF that libsndfile reads as `SF_FORMAT_WAV | SF_FORMAT_PCM_24`. Only a file that outgrows the limit turns the JUNK into ds64. Emitting RF64 always would be simpler, but it would break readers for no reason. The cost is a larger header. In this test that means 82 bytes instead of 46 for the `big` outputs. I'll extend the round-trip loop with `big1.wav` and `big2_new.wav`, converted from the same data with `--rf64`, and check each file's exact size alongside the libsndfile decode. The run-level limit tests belong with the conversion-run tests elsewhere.

Dither needs three properties pinned down. First, repeatability: two conversions of the same input must be byte-identical, so the noise has to come from a fixed seed and not the clock. Second, a bound: every sample must land within 1.5 LSB of its 20-bit source. Third, no bias: the mean error must sit near zero. I'll feed 200,000 random samples, convert twice to `a.wav` and `b.wav`, and compare the files. Then I decode with libsndfile and divide by 4096 to get back to 20-bit units, where one 16-bit LSB is 16. Each absolute error must be at most 24, and the mean in LSB must be within 0.02 of zero. That tolerance sits far from truncation's offset while leaving room for noise. The test needs `<cstdlib>` for `std::abs`.

The new options bring new usage errors, and I'll check each through the program's exit status and message. `--dither` without `-b 16` gets its own message, since dither only makes sense when reducing to 16 bits. `--track` and `--title` must be whole numbers of 1 or more. Zero is rejected, and so is a value like 99999999999 that can't fit.

One edge case matters here: `--track` followed directly by an input name takes that name as its value. The error should then quote "x.vob" rather than complain about a missing value. A trailing `--title` with nothing after it should say it needs a value. `--chapters` gets its own message for ranges that select nothing, reversed like 5-3 or starting at 0.

The messages come from the shared texts, so the test compares against those functions and not copied strings. The CLI parser, the run's limit check, the header writing and the dither path all change alongside this. Parsing details are covered by a separate unit test.